Code written for Winsock sets SO_RCVTIMEO and SO_SNDTIMEO with a DWORD of milliseconds, but our setsockopt wrapper hands that value straight to the POSIX call, which expects a timeval. The time-out should work with the Windows value so ported callers get timed blocking reads.

Right now the setsockopt shim checks the socket and the pointer/length pair, then forwards value and length to ::setsockopt unchanged. When a Winsock caller passes a 4-byte DWORD for SO_RCVTIMEO or SO_SNDTIMEO, the kernel wants a timeval, so the call fails or sets the wrong thing. I want to catch exactly that case: level SOL_SOCKET, one of those two names, and length equal to sizeof(DWORD). Then I convert milliseconds to seconds plus microseconds and pass a timeval. Any other length still goes through as before, so a caller that already passes a timeval is unaffected. I read the DWORD with memcpy because the pointer may not be aligned.

I also want the receive loop to use this option instead of polling with WSAPoll. It would then rely on a blocking recv that times out, and treat WSAEWOULDBLOCK as the cue to check the exit events. The header should note that a timed-out call fails with WSAEWOULDBLOCK. A test should set a 50 ms receive time-out on an idle connection and expect recv to return SOCKET_ERROR with WSAEWOULDBLOCK.